Two places in the codebase read a whole file into memory, and each does it with its own hand-written open/read/close loop. One is the object store, which reads chunk objects and manifests. The other is the text reader used during checkout. The two loops differ in buffer strategy and in how much they allocate, and any fix to one (EINTR handling, a file that grows between stat and read, error text) has to be repeated in the other. There should be one shared whole-file reader with one behaviour and one set of error messages, so the two cannot drift apart.

Right now the store has a private `read_whole` in an anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC and fstats it to size a vector. It fills that vector in pieces of at most `kIoPiece`. Once the vector is full, it keeps reading into a 4096-byte probe and appends whatever comes back, because the file may have grown since the stat. At end of file it trims to the byte count actually read. Errors go through `io_from_errno`, and EINTR is retried. Separately, `read_text` runs its own loop over a 16384-byte stack buffer, appending to a string, with no pre-sizing. Both do the same job, but only one of them is tuned for the common case.

I'm moving the sized-buffer version into a shared reader, `read_whole_file`, with its own header. Both callers use it. I'm not promoting `read_text`'s loop, because the stat-sized approach costs one allocation when the file matches its stat size, and that matters for chunk objects that can be large. `read_text` becomes a thin wrapper: it calls the shared reader, forwards the error unchanged on failure, and builds a string from the bytes. That adds one copy for text files. I accept that, since those files are probably small, and one code path is worth more than the copy.

In the store, `read_chunk` and `load_manifest` keep the same wrapping. They prefix the shared reader's error message with "chunk"/"manifest" and the hex id, then check `content_id_of` against the requested id. Once the store's includes are trimmed, `<algorithm>`, `<fcntl.h>` or `<unistd.h>` may no longer be needed there. That still needs a look, along with whether `kIoPiece` has to become visible to the new translation unit.

Tests should cover these cases: an empty file, where fstat reports 0 and the result is an empty buffer; a file larger than `kIoPiece`, to exercise the chunked reads; and a missing path, whose error text must still carry the system message. The store's corrupt-object and missing-object messages should come out the same as before. `read_text` should return the exact bytes of its input, including non-ASCII content.